The victory announcement has two problems. Its OK button, the only control that can take focus, ignores Enter, so a keyboard user has to press Space to close it. The window also opens centred instead of where it was designed to be placed. Enter should close the announcement, as it does on other dialogs, and the window should open at its designed position.

Right now TVictoryForm turns off autoDefault on OKButton, on the idea that Enter should not dismiss the announcement by accident. The result is that even with OKButton focused, and nothing else able to hold focus, Return and Enter do nothing, and Space is the only way to close the window. That is inconsistent with the other dialogs, where a focused button takes Enter. I'll set autoDefault to true and explicitly keep default false. OKButton then answers Enter only while it has focus and is the dialog's default only while it holds the focus, which is the behaviour I want. Making it the default button instead would bind Enter more broadly than intended. On position: QDialog centres a window only if it was never moved, so I'll call move(194, 125) in the constructor so the form opens at its placed position. The other forms get the same treatment.

The test should run Return and Enter, each on its own row, against the focused OKButton while the window is modal. It should check that clicked fires exactly once and that the dialog closes afterwards. The same check covers AboutBox's CloseButton and Form3's OK and Cancel buttons, which should close. Form3's RestoreButton should also get exactly one click, but its window must stay open.